When the dictionary step is on and a text needs it, normalizing a str stored without UTF-8 skips the fast per-code-unit path. The whole text goes through UTF-8 for every step. The native path should also handle texts that only need the dictionary at the end, with the same output as the UTF-8 path.

Today `normalize_found`, for texts below `HUGE_TEXT_BYTES`, asks `normalizer.normalize_native` to handle the text over code units. Anything it cannot do comes back as `not_native` and goes to the full UTF-8 run. The dictionary is one of the things it cannot do. Yet it runs after every other step, so the native passes could do all the earlier steps and hand only the dictionary to UTF-8. Then the dictionary result is trimmed and converted back with `from_utf8`. For this, `NativeWidth` gets a `dictionary_left` outcome. `Normalizer::normalize_native` then needs a `Workspace` to run `run_steps` with just the dictionary mask. The UTF-8 intermediate lives in a new `utf8` string in `NativeSpace`.

So here I pass `buffers.space` through. `shrink` must also release `native.utf8` when it grows past `KEPT`, like the two vectors, or a big text would pin that memory. Trimming has to happen after the dictionary, not before. Unchanged versus changed is decided against the input code units. Tests should check that this path gives byte-identical output to the UTF-8 path, with trim on and off, and that `unchanged` is reported correctly.